When a maker-cloud print job is cut by a power loss and resumed after the restart, the printer no longer reports it to the cloud as that job. Its status reports (printing, paused, and its end) carry an empty job ID, so the cloud cannot tie the resumed print to the job it sent, or see that job finish. A resumed cloud job should report its own ID until it ends, and the next job should name none.

Today the cloud download thread emits sig_cloudstartprint(path) through WorkGate::startOnGuiThread once the file is in place. The job's ID lives only in the in-memory status, as s.JobID. After a restart that memory is gone. When slot_updateQMCloudStatus and slot_printerReportStatus build a report, JobID is empty for a resumed job, or cleared where the job-end path resets it. The job's records (the power-off and abort-quit files) are the only thing that survives the cut, so the ID has to live there.

Other parts of the same work give the records a CloudJob field and add setNextCloudJob/takeNextCloudJob and Printer::lastJobCloudId. On this side I call setNextCloudJob(path, jobId) inside the same GUI-thread lambda, just before the emit. That way the ID is armed exactly when the print request goes out, and only if the gate admits the job. Setting it earlier would leave a stale ID behind after a refusal. In both report paths I fill an empty s.JobID from lastJobCloudId(). In the status slot I do this only when JobStatus is non-empty, so idle reports keep an empty ID. The fill comes after the clearing, so a job's end still names it.

lastJobCloudId is meant to turn empty once the next job's preparation (status 2) begins, so the fallback cannot leak into the following job. A test should resume from a PowerOff record that holds CloudJob:J-17. It should check that the "printing" and "completed" reports carry J-17, and that a report on the next file, during its preparation, carries an empty JobID.